Callers that only need a photo's GPS position still run the full Exif decode. That decode stores every tag and builds the report, which is wasted work in the place run, the GPS readers, and the tool modes that show no Exif tags. These callers should get a lighter read that keeps only what the position needs. It must still succeed or fail on exactly the same files as the full decode, and give the same position.

Today TImageInfo has two questions that hang off decodeSelector. renders() is true for kDecodeRender or kDecodeAll, and stores() is true for kDecodeStore or kDecodeAll. So a position-only caller has to ask for kDecodeAll and pay for everything. I am adding kDecodePosition. It has to walk and check values just as the full decode does, so that a broken IFD0 entry, like a Flash tag given as text or a text running past the data, still fails the read. For that reason renders() and stores() must both be true for it. I can't just skip IFD0.

The saving comes from two new narrower questions. writesReport() keeps the report for kDecodeRender and kDecodeAll only. keepsEntriesOf(kind) drops stored entries except for the GPS directory when in position mode. The walker still has to consult these, and cameraMake should probably still be set. A test should show that kDecodeAll and kDecodePosition give the same result on good and broken files. It should also check that the position and camera make match, that ImageDescription is absent, and that the report text is empty. The fuzzer should compare the two reads in the same way.